The platform backend header now declares a window-rectangle query, test hooks for the close button and the cursor on screen, and a per-poll desktop pump. The null (headless) backend lacks them, so headless builds fail to link. It needs implementations so it builds and behaves consistently without a display.

The null backend already fakes a window. It has a g_width/g_height/g_open state, a fixed 1280-wide work area, and no-op cursor calls. The shared backend interface gains GetWindowRect, SendCloseRequest, ShownCursor and PollDesktop. OsPollEvents now calls backend::PollDesktop unconditionally, outside the g_inited check, so every backend must provide it. For the null one it is an empty function, because there is no desktop toolkit to answer clipboard requests.

GetWindowRect reports the fake window at the origin with its stored size and returns g_open. That matches the header's rule of returning false when there is no window. ShownCursor returns false, since nothing is displayed. SendCloseRequest should behave like the GLFW path, which results in a close event. Here I queue a PlatformEvent of type kClose through PlatformQueueEvent, but only while g_open. That way the close flow can be tested headless, and a closed window can't receive a spurious close. A test could check that, on the null backend, a close request produces one close event when the window is open and none after it is closed.